The threshold data set behind the one-variable golden report (X = 0..29, Y level at 10 up to X = 15, then falling 0.8 per unit, plus a fixed wobble) is now written out by hand in two separate test files. If one copy is ever edited and the other is not, the tests silently check different data. The tests should all load one shared definition of this data set.

This test file has its own LoadThreshold. It resizes the data to 30 rows, sets GridRowCount, and fills XData and YData from a 30-entry noise table. The report tests in another file have a second LoadThreshold that builds vectors with the same values and passes them to Load. The two copies happen to agree. Nothing ties them together, though, and the golden file one_variable_type3.out depends on those exact numbers. I will move a single definition into the shared test helpers next to TempDir and ReadFileBytes, named test::LoadGoldenThreshold. Its header comment will point to the Python reference that produced the golden output. The helpers header then needs data/DataSet.h so it knows TDMVornax.

The shared version fills XData and YData directly rather than going through Load. Load is probably local to the report tests, and direct filling is what this file already does. I still need to check that the report tests, which used Load, see the same state. That covers GridRowCount in particular, and whatever else Load may set.

In this file, the ANOVA test calls the shared helper and drops its local copy. The report-file callers switch over too: the golden comparison, the second-of-two-variables test, and the excluded-type test. The existing assertions stay unchanged. Those are FoundType 3 here and an exact line match against the golden file there, and they do not by themselves pin down that the data is byte-for-byte the same.